When the monthly events change, the monthly page's "Goto" menu keeps listing the old days and entries until the page is rebuilt some other way. The menu should be rebuilt whenever the monthly events change, so it always matches the stored data.

Right now MonthlyView builds its "Goto" popup in SetupPopupMenu, but nothing calls that again when the monthly records change from elsewhere, such as an import or another view. The menu goes stale. The other pages are getting the same treatment. Advanced, Annual and Weekly rebuild their menus on their own change kind. The calendar-like views refresh on kEventKinds, and the overview refreshes on kEveryKind. So I am giving MonthlyView a public Follow(Changes&) that subscribes `this` to ChangeKind::Monthly and calls SetupPopupMenu. It needs an include of views/common/changes.h in the source and a forward declaration in the header.

I pass `this` as the subscriber, probably so the subscription can be dropped when the view is destroyed. That is better than a bare lambda, which might outlive the view, but I should check how Changes handles it. Monthly is the only kind I subscribe to, because the menu depends only on monthly events. Whatever builds the views still has to call Follow, and I need to look at where that wiring happens. A test should fire a Monthly change and check that the menu entries reflect the new data. It should also check that a Weekly change leaves the menu untouched.